Today, asking for help on a topic such as reading a file hands the help page straight to the desktop's default program, so the user leaves the program for an outside browser. The help should open inside the program itself, at the requested topic, with a way to open the same page in the desktop browser for those who prefer it. A missing help page should still give the "File not found." message and open nothing.

Right now ShowHelp builds a URL from the help page path and the topic as its fragment, and hands it to the desktop. Under test, that request lands in the script's `opened` list. When the page file is missing it shows "File not found." and opens nothing. So the only help the user gets is an outside browser, and for a page that exists the test only checks that URL.

I want ShowHelp to open a window of the program's own. It holds a text browser whose source is the help page with the topic as fragment. It also has a button that passes that same URL to the desktop. QtPlatform gets a QPointer to this window, so it goes back to null when the window closes and is destroyed. QtPlatform also gets a real destructor and loses copying, because it now owns a widget. The comment on `opened` changes to say that the help window and the about box are what ask the desktop.

The test must check that a missing page shows the message and creates no window. With a page that has a real `FileRead` anchor, both `id` and `name`, a window must appear and be visible, and the browser source must point to the local file with the fragment `FileRead`. Nothing must reach the desktop until the button is clicked. After the click, `opened` must hold exactly the browser's URL. The page needs real anchor markup so the browser has something to scroll to. A bare page would not test that.